Two problems in the Distiller job runner. When a client process is killed partway through a job, its private job folder stays in the temporary area indefinitely, and these folders pile up. The next job run by any process of the same user should find and remove them. Separately, any input that merely begins like a driver file is treated as one: its listed files become readable to Ghostscript and they are used for the page count. Only driver files this process actually wrote should get that treatment. A failed job must still leave an existing output file untouched.

Today `JobDir` creates its folder with `mkdtemp` from `privateTempDir()` plus "distill-XXXXXX" and removes it when it goes out of scope. That cleanup only runs if the process lives long enough to unwind. A client that is killed leaves the folder and its contents behind. Nothing in the name ties the folder to a process, so a later run cannot tell an abandoned folder from one another process is still using.

My fix is to put the creating process id into the name, as "distill-<pid>-XXXXXX", and to scan the private folder each time a job starts. For each entry I parse the digits between the prefix and the next dash. I skip the entry unless the digits are non-empty, purely numeric and at most 9 long, which keeps `std::stol` and the `pid_t` cast in range. I also skip it when the pid is my own, or when `kill(owner, 0)` succeeds or fails with anything other than ESRCH. EPERM means the process exists under someone else, so that folder is kept. Before calling `remove_all` I `lstat` the entry and require a real directory owned by `getuid()`, so a symlink or a foreign entry is left alone. Pid reuse can keep a stale folder alive until the new owner of that pid exits, which only delays cleanup. Folders from the old naming scheme have no pid and are never touched. Listing one folder per job is cheap, so I am not adding a timer or a separate sweeper.

The private `PendingOutput` class repeats what the shared `AtomicFile` now does for `FileCopy`, the bitmap writer and the hive store: a temporary file beside the target, renamed into place on commit and unlinked otherwise. I replace it with `AtomicFile(output)`, closed at once because Ghostscript writes by path, and call `commit()` once the page checks pass. A failed job then still leaves the existing output as it was. The old class set the mode to 0666 minus the umask read from /proc/self/status. I still need to confirm that the default-mode constructor of `AtomicFile` gives a new PDF the same mode, and that its exceptions still fit the "cannot be written" message.

The third issue is trust in driver files. `driverEntries(input)` currently feeds both the `--permit-file-read` list and `declaredPages`. So any PostScript input whose first line matches `kDriverFirstLine` has the files it names made readable and counted. The shared header gains `WrittenDriver`, a process-wide table keyed by device and inode and filled while the object lives. Here I switch both call sites to `WrittenDriver::entriesOf(...)`, falling back to an empty list. A file the table does not know is then counted through `declaredPagesOfOne` and gets only its own folder permitted. I key on dev/ino rather than path so that a renamed or relinked name resolves correctly.

Something else has to change for this to work. The code that writes driver files, probably in the automation surface, must create a `WrittenDriver` after writing and closing the file, and keep it alive until the job finishes. Otherwise real drivers lose their entries. I should also check whether `driverEntries` still has other callers, or whether it only serves to build the registered list now.

Tests should cover the folder cleanup cases: a folder named for a dead pid is removed, while a live pid, my own pid, a malformed name and a symlink are all left. For output, a failing job must leave a pre-existing output byte-identical with no leftover temporary file, and a new PDF should get the expected mode. Finally, a hand-made file starting with the driver line must be counted by its own comments, without permits for the files it names, while a registered driver is still expanded.